The schedule sheet (开穴表) lists every opening point, including points that fall where the 人神 dwells on that date and double-hour. Practitioners who follow the 人神 taboo want a choice to leave those points out, with the cell emptied, and to be told how many were dropped. This should work on screen, in print, in the PDF and in the command-line schedule. The 人神 column should also follow the configured reading.

Today ForEachSheetRow walks ForEachScheduleRow and wraps each ScheduleRow in a SheetRow. When there is a place, it adds the clock span. It knows nothing of the 人神. The reading options never reach ForEachScheduleRow, and no point is ever dropped. The GUI window and the CLI PDF path go through this one function, but the CLI text path walks its rows itself. That makes it the place to apply the taboo once for those callers, rather than filtering in each of them. I'll take a SheetTaboo carrying the TabooOptions and an avoid switch, defaulted to {} so that existing callers compile unchanged. I'll pass the options on to ForEachScheduleRow so the 人神 column uses them. When avoid is set, I'll call LeaveOutForbidden from lunar_view on the row's cells and record the count in a new SheetRow::leftOut, so callers can report it.

The tricky part is which cells count. Only the doctrines' columns name points. The date, the stems-and-branches columns and the trailing 人神 column do not, so the range runs from index 3 to cells.size() - 1. A test should pick a date with a known 人神, such as 冬月十五 (whole body). It should check that the 人神 column reads as expected, then turn avoiding on. Finally it should confirm that exactly the taboo cells are emptied and the reported count matches.